Today both the I²C and SPI programs only detect adapters with product id 0x1000, although each program's product table maps further product ids. Adapters with any other listed id are never reported and cannot be used. Each program should detect every adapter its own table covers.

Right now LinkPolicy::match defaults to one entry, vendor 0x18E4 with product 0x1000. Neither LinkPolicy::i2c() nor LinkPolicy::spi() overrides it. Both still fill productTable with ProductRange entries, so the kit filters out adapters the policy already knows how to name and clock. I want the match to follow the table instead of being kept by hand next to it. A small helper in an anonymous namespace turns each ProductRange into a usbkit::MatchEntry for kVendorId. When first equals last, it leaves productIdLast at 0 so the entry means a single id, not a one-element range. Both factories assign its result after the table is filled.

MatchEntry now has a range field, and LibusbKit registers a range as "any product" of that vendor, then filters in deviceArrived. So the helper's output has to keep ranges exact. A test should plug an adapter with a non-0x1000 id from each table and check that it attaches. It should also check that an id outside every range stays ignored.